The background scheduler that starts Brolt once each morning keeps running after its own program file is upgraded or uninstalled. An old process can outlive a removal. After an upgrade, the new scheduler may start Brolt a second time that day because it does not know the old one already did. The running scheduler should notice that its program file is gone or replaced and leave. A successor should carry on from the same day state, so Brolt still starts at most once per morning.

Today the Scheduler is built from a clock, a sleep and a start. Each pass calls decide on the current state and the time, stores the new state, and when a start is due it sleeps startDelay, calls m_start and then sleeps passInterval. Nothing in the loop looks at the program file on disk. So after a removal or an upgrade the old process goes on. The state it holds, meaning the reference day and whether Brolt was already started, lives only in memory and dies with the process.

I want a hook that runs with the state so far. It goes before every pass, and again just before the start after the settle delay, because an upgrade can land during that sleep. At that second point I hand over the state from before the decision, not the updated one. A successor that takes over then still sees the day as not started and makes the start itself, and the old process leaves without starting. The hook is an optional Check, defaulting to empty, so existing callers and tests need no change. The state also needs a text form to pass to the successor, "day:0|1". Parsing must reject anything else: an empty text, a missing flag, a flag other than 0 or 1, a missing or non-positive day. A resume method puts the parsed state in place.

To find out the file's fate I compare device and inode. The running binary comes from stat on /proc/self/exe, and the current one from stat on the installed path. A missing file means Removed. A different identity means Replaced, which covers both a rename over the file and a remove followed by a reinstall. The same identity means Same, and that includes writing over the file in place. Tests should pin down each of these cases, holding a hard link so a new file cannot reuse the inode. They should also check the text round-trip and its rejects, and that the check runs before every pass and before the start with the state from before the decision.